The fill now hands back its solid lines as already-encoded bytes kept beside the command buffer. Because of that, the CLI's drawing of the answer, which reads only the buffered lines, leaves those solids out. The picture should show every line of the answer, in order, the same way the host will read it.

ModelOfAnswer today rebuilds the answer by counting the entries in use in jg.t_Mem with EntriesInUse and passing each one to ParseTempLine. Once the fill's solids are stored as encoded runs in encoded_, each run placed after a given line index, that loop skips them completely. The SVG then has no fills, even though WriteTempFile now saves those runs.

I could walk encoded_ right here and split the bytes into lines, but that interleaving logic is also needed by the test helpers and the fuzz round-trip. So I'll go through TJGdataInternals::ForEachAnswerLine. It yields each run before the t_Mem line it precedes, and any trailing runs at the end. The lambda just forwards each u16string_view to ParseTempLine. With that, this file no longer uses EntityKinds.h, so its include can go. A test should check that a model built from an answer holding solids comes out with those solids, in answer order.